The light function window has its captions hard-coded as plain literals. These are the "Shutter", "Intens." and "Strobo" group titles, the "Światło" window title and the ON/OFF buttons. Because of that, a translator cannot localise them, and the window stays in its mixed Polish/English wording whatever language the user picks. The same problem runs through the other forms (device editor, pan/tilt, direct access panel). The captions should become translatable through Qt's usual translation workflow, so the app can ship localised UIs. Until a translation is loaded, the wording should not change.

At present the TLightForm constructor builds its three group boxes, sets the window title and creates the shutter and strobe buttons, all from QStringLiteral. QStringLiteral is a compile-time constant that lupdate does not extract and Qt never routes through a translator. That is why none of this text can be localised. The object names, such as "ShutterOnButton" and the "Strobe" object name on the dimmer control, are identifiers, not visible text. I leave them as literals, because tests and lookups probably depend on them.

I wrap each visible caption in TLightForm::tr(...). Qualifying it explicitly keeps the translation context stable. Several calls sit in the member-initialiser list, where the base TFunctionForm is already being built, and there a qualified static call reads more clearly than a bare tr(). The source strings stay exactly as they are, Polish included. With no translator installed, tr() returns the source text, so the runtime UI is unchanged. The sibling forms follow the same pattern, each under its own class context. I still need to check that TLightForm carries Q_OBJECT, because otherwise tr() falls back to the base class's context. The same "ON"/"OFF" text appears in other forms, and a translator may need to handle it per context.

A test should pin down that the group titles, window title and button texts still read "Shutter", "Intens.", "Strobo", "Światło", "ON" and "OFF" when no translator is installed. It should also confirm the buttons are still found by their object names. Optionally, a test could install a small QTranslator for the TLightForm context and check that a caption picks up the translated text.